Turning looping on for a file player that has already read to the end of its file does not reliably loop. If the audio callback drains the remaining frames before the background reader wakes up and starts again from the top, playback stops and the player reports itself finished, as if looping were still off. Switching looping on at any moment, including after the reader has met the end, should keep playback going. A brief gap of silence while the reader catches up is acceptable; the file should then continue from its start.

The player has a background reader that fills a ring from the file and an audio side that pulls blocks from it. When the reader reaches the end of the file it sets `endOfFile`. The audio side presumably treats a dry ring plus that mark as the real end: it stops and sets `finished`. `setLooping` today only stores the flag and calls `notify()`, leaving the reader to notice the change later. Until the reader runs, `endOfFile` still says "the end", even though looping now means there is no end.

That gap is the bug. If the file has been fully read, looping is switched on, and a callback empties the ring before the reader wakes, the callback sees the stale mark and finishes playback. The cleanest fix is in `setLooping` itself: when looping is turned on, clear `endOfFile` right there, before notifying. A dry ring then reads as an ordinary underrun, not the end, and playback stays on until the reader supplies frames from the start. I would rather do this than teach the audio side to also check `looping` at the moment the ring runs dry. The mark's meaning should stay simple, "there is nothing more coming", and the setter is where that stops being true. Turning looping off needs no change, because the reader will set the mark again when it meets the end.

The test helpers need a matching fix. `pullWhenReady` and the processor tests wait until the ring holds a block's worth or `endOfFile` is set. While looping, an end mark does not mean the remaining frames are all there, so I'll factor the wait into a shared `waitForBlock` that accepts the end mark only when looping is off, and use it in both places. The pause test currently waits for a fixed number of ready frames before checking that a paused pull takes nothing. It seems sturdier to wait until the ring has no room for another block, so the reader cannot add frames between the two counts. That needs a `ringFull` probe. I'll also expose the reader's lock through the probe so a test can hold the reader off.

For tests, I'll run the existing seamless-loop test twice: once with looping set before opening, and once with it turned on only after `endOfFile` is seen. In both cases every frame must match `frame % frames`, the position must follow the wrapped time, and the player must end up playing and not finished. That covers the ordinary path but not the race, because a prompt reader hides it.

So a second test forces the race. It writes a 3000-frame file, waits for the end mark, plays, and pulls five 512-frame blocks. Then, while holding the reader lock, it turns looping on and pulls once more. That block should carry the last file frame at index 439 and silence from 440, since 5 × 512 + 440 is 3000. `playing` must still be true and `finished` false. After the lock is released, the next block should begin at frame zero of the file.

One edge case is that the wrapped block is not seamless here: the reader was held off, so silence is expected and is counted as an underrun. Beyond the last frame and the silence, the test only asserts that playback survives and resumes at the start. It does not require a gapless join, which the first test already covers for a reader that keeps up.